The threat search solves the same positions again and again. Transpositions within one search are re-searched, and so are repeated probes from the caller, which are common. This wastes the node budget and makes forced wins harder to find in time. Positions already decided should be reused. Callers still need a way to get a clean, fresh-search behaviour when they want it.

Today ThreatSearch::attack explores every attacker node from scratch. A position reached by a different move order costs the full subtree again. So does one met in a later search on the same object, for example when keep_defences probes after each root move. I want a small table keyed by the board's key, with moves_left and fours_only_ folded in through distinct odd multipliers, since the result depends on both. Each entry stores win or no win and the plies to the five. To clear it without touching 1 << 15 entries, each entry carries a generation that forget() just bumps. I split the body into attack_moves so that attack can wrap it with the lookup and the store.

There are several edge cases. The key ignores the move count, so near 記録上限 the outcome can differ; I use the table only with slack above 2 * moves_left + 2. I skip ply 0, because the caller needs the actual first move. Aborted results must not be stored. win_plies_ has to be measured relative to the node, so I reset it before the subtree and merge it back with max afterwards. A test should check that a search after forget() does the same work as a new ThreatSearch, and that cached results match uncached ones.